The four device handlers in the HTTP server, for update and lookup by MAC and by serial, each repeat the same opening steps. They read the encrypted query, return a bad request if it cannot be read, build the device answer, pull the identity field and refuse the request when that field is empty. The copies have already drifted in small ways, such as the order of checks in the serial update. I want that shared opening written once. Every handler should keep exactly the same wire behaviour, so future fixes land in one place.

Today update_by_mac, lookup_by_mac, update_by_serial and lookup_by_serial each begin with nearly the same steps. First they call mac_query or serial_query. When that returns nothing they call bad_request with a fixed text: "value is not a ciphertext" for the MAC pair, "encrypt is missing or not a ciphertext" for the serial pair. Next they build the answer with device_answer and read the identity field, "mymac" or "id". When the field is empty they return rejected(answer, "no mymac") or rejected(answer, "no id"). Only after that does each handler do its own work: report or look up in the registry and format the reply body.

The two families differ in three things only: the query reader, the unreadable-query text and the identity field name. The rejection text follows from the field name, since it is "no " plus the field. So I plan one helper, device_call, that takes a pointer to the reader function plus two strings. It returns a small struct holding the answer, the parsed params, the identity string and a refused flag. A handler checks refused, returns call.answer if it is set, and otherwise uses call.params and call.identity. The two unreadable texts become named constants so the same text is not written twice.

I am not turning the handlers into one table-driven function. Their tails really differ: update_by_mac falls back to peer_ip when myip is empty, update_by_serial checks that status is online or offline, and the two lookups format their replies differently. A function pointer for the reader is enough here. Both readers already have the same signature, taking a Request and returning an optional DeviceQuery, so nothing heavier is needed. A std::optional around the success case would also work, but on failure I still have to carry the refusing answer out. A struct with a flag keeps that simple.

One ordering detail matters. The old update_by_serial read both id and status before checking either, but it still tested an empty id before the status check. So a request missing both got "no id". Moving the id check into the helper keeps that result, because the helper returns before the handler looks at status. lookup_by_mac must still check do=getsilent before anything else, and it stays in the handler ahead of the helper call. The empty-identity case must still build device_answer first, so the rejection carries the same headers as before. The helper does that.

Nothing outside this file should need to change because of this, since the handlers keep their signatures. The test code nearby is being reshaped in the same spirit, into shared capture helpers, but that is separate from the server logic.

Tests should pin down each refusal path for both families. For each, an unreadable query should give the exact bad-request text, and an empty identity should give "no mymac" or "no id" as a rejected answer. A serial update with no id and a bad status should still yield "no id". A lookup by MAC without do=getsilent should still fail on that first. The success replies should stay byte-identical: the SUCC line with status, ip and domain, "SUCCESS", "ACK SUCCESS domain=" and the unknown-device text.